The I/O umbrella header still lists only the older pieces. Code that includes just that header cannot reach the new role interfaces, the command objects, file mapping or the Windows asynchronous controller. Anyone who relies on the single include breaks now that file mapping and overlapped transfers no longer live inside the Windows file class.

Today the umbrella header pulls in the core stream, serialize and async-controller headers, the copy and transfer helpers, and the stream and file headers, with FileWin right after File. Mapping has moved out of CFileWin, and CFileWin now submits through an asynchronous controller: it opens with FILE_FLAG_OVERLAPPED when the mode has kModeAsync and shares m_async when duplicated. The class-registration file also defines IIOSentinel, IFollowControl and the progress-callback classes from IoRoles.h. None of these are reachable through the umbrella.

I add each header next to its kin, not at the end. IoRoles goes after AsyncCtrl, Commands after Transfer. FileMapping, FileMappingMgr and AsyncCtrlWin go between File and FileWin, since FileWin probably depends on them. I still need to check that each new header compiles on its own, with no include cycles. A test should build a unit that includes only the umbrella and names those types.